The SDL backend does its own local-time conversion for GetDateTime and its own handling of a non-positive vertical window scale. Both are policy that the kit already decides. The two copies can drift apart, so the backend should defer to the kit for both.

Right now GetDateTime calls localtime_r itself and builds a DateTimeRecord field by field, adding 1900 to the year and 1 to the month. SetWindowScale replaces ry with rx whenever ry <= 0, and only then clamps the values. Both rules belong to the kit. The interface comment will say the kit has resolved ry <= 0 before the call reaches the backend. I'll include files.h and pass time(nullptr), cast to int64_t, to KitTimeToDateTime, so every backend produces the same record. I'll also drop the ry fallback and let ClampScale take rx and ry as they arrive. I'm not keeping the fallback as a defensive copy, because then the two places could disagree again.

The smoke test currently calls SetWindowScale(2.0, -1.0) and (1.5, 0.0), which depend on the old fallback. Those calls have to become explicit equal pairs. A test should check that the date record matches what the kit helper produces. I still need to confirm that every kit caller resolves ry before it calls the backend.